When an old listing has a line that does not compile, the run later raises that line's error. The alert only carries the error number, though, so it does not say which error it is the way the note before the run does (e.g. "Syntax error at THN"). The alert should name the error in that same wording. A smaller fix: refusing DATE$= without the old-listings setting should say "setting the clock", matching TIME$=.

GenRunError records the failed line in mFailedLines, pushes the error number with vcBPushInt and emits a bare vcError. The operand table gives vcError no operand, so at run time the alert only has the number. The note before the run already builds each line's text inline in Note as error_named(Key) plus " at Detail" when a detail exists. I'll pull that expression out into failed_lines::ErrorText and use it in both Note and GenRunError, so the note and the alert cannot drift apart. The compiler attaches it as the text operand of vcError. That means vcError's operand kind changes from None to Text, with "none" for a plain ERROR n. The run-time handler probably needs checking so it shows the text when present.

When Detail is empty, ErrorText gives just the error name, same as the note. The old-listings test should check that the listing has vcBPushInt n followed by vcError carrying the quoted ErrorText of the failed line. The DATE$= message gets "clock" wording, and its test string changes to match.